The pop-up hosts that are meant to show an account's Twitter lists and saved searches stay empty. This affects both the per-account lists row in the outline and the combined cross-account lists button. Nothing feeds them the account's lists, and nothing updates them when a fetch brings new or removed lists. Each account's lists and saved searches should appear as sections in the hosts that show them. They should stay current as fetches complete and as lists are dropped. A list followed by two accounts should appear only once in the combined host.

RTTreeNodePopupHost already knows how to show sections. It reads them through a static SectionSource keyed by account and key path ("listsArray" or "savedSearchesArray"). It deduplicates across accounts by each section's identificationString. It accepts changes through handleNewItemsArray and handleRemovalOfItemsInArray. The tree node manager never installs that source, so the hosts have nothing to read. A cross-account host also always follows RTServiceRegistry::shared(). The manager, though, works on the registry it was constructed with, which in tests is not the shared one.

My plan is for the manager to set the source and the host registry in its constructor, before initNodes() creates the hosts. It clears both in its destructor right after setting m_destroying, so hosts torn down afterwards do not call back into a half-destroyed manager. On the host side I add a static setRegistry that falls back to the shared registry when unset.

The section source has to return stable pointers. Hosts track sections by pointer, and itemsInSection holds the section nodes. If every call built new section objects, each refresh would look like a complete replacement. So the manager keeps a std::map from the list or saved-search object (as a const void pointer) to a slot holding the owning account and the section. The section is a small template, AccountSection, that wraps the shared_ptr to the object and owns the node that displays it. For lists that node is an RTTreeNodeTwitterListsTimeline, and for saved searches an RTTreeNodeSearch. The identification string comes straight from the object, so a list followed by two accounts still collapses to one entry in the combined host. Null entries in the arrays are skipped. The map is cleared in the destructor after the roots are deleted.

Keeping hosts current needs an explicit refresh, refreshSectionsOfService. It first collects the hosts under a read lock on m_registrationLock. A host qualifies if it is an RTTreeNodePopupHost in m_treeNodesSet whose observedServices contains the account. For each such host it recomputes the current sections for that host's key path. Any cached section of this account that the host still holds but that is no longer current counts as gone. The refresh removes the gone sections first, then hands the current ones to handleNewItemsArray.

I call the refresh whenever a Twitter account's requestFinished fires. I considered hooking a signal specific to list fetches, but requestFinished is what the service emits today, and refreshing is cheap. I capture a QPointer in the handler so an account deleted mid-flight is ignored.

The test should add two accounts and give alice two lists, one of them carol's. After the manager starts, both the combined lists host and alice's own lists host (request type 41) should hold two sections, and alice's host should have two child rows. Bob then follows carol's list through a different object spelled "@Carol/News" and adds one of his own. After his refresh the combined host should hold three sections, not four; whether that rests on a case-insensitive identification string still needs a look in the list class. Finally, when alice drops a list and refreshes, it must leave both her host and the combined one.